Write failures from the Music Player Daemon backend arrive at the wrong time. Writing a list that holds refused files (missing, folders, line breaks, outside the mapped folder) raises a Failure signal on its own, after the call has returned and with nobody to answer it. Failures from background calls reach the operator in the same way. The refusal should come from the call that plays the refused row, and the song on air should stay the current entry. A daemon that lets this program look but not play should be reported plainly when the first command is given. The on-air song should get its tags at once.

Today `serve` runs `flushReporting` before every piece of work. That catches a `PlayerError` from `flush` and emits `failed` with the refusal text. `adopt` does the same for a list written while the session was disconnected. `serve` also emits `failed` for any other exception, even when `isCommand` is false, as it is for `select`, `learnTags` and `refresh`. So writing a list with a missing file produces a Failure signal some time later, which belongs to no call. The tests have to fish it out with a spy and a wait. The refusal itself is already kept per row. `StartPlayback` reads `r.refusal` and throws it as a `PlayerError` synchronously, so the asynchronous report says nothing the operator would not hear at the right moment anyway.

I will rename the helper to `flushQuietly` and have it swallow the `PlayerError`, keeping the refusal on the row. The general catch in `serve` will emit `failed` only when `isCommand` is true. I considered reporting refusals once per write, but the write has no caller waiting, and reporting again on play would say the same thing twice. Reporting on play alone is more honest. The test helper `nextFailure` gives way to a `refusalOf(row)` that sets the position, calls `StartPlayback` and returns the thrown text. The refusal tests then check that the spy stays empty after a write and that each refused row names its reason when played.

There is one edge in playing a refused row. `setPlaylistPosition` has already moved the current entry to that row. If the daemon is playing, the operator's current entry would then point at a row that never plays. So `StartPlayback`, when it throws a refusal and the state is not Stopped, first issues a Select with -1, meaning the daemon's current song. In the session, `select` with a negative row clears `m_selectedKey` and returns, so `currentIndex` follows the daemon again. `predict` mirrors this by setting current and start to `onAir` and `currentSong` to `timedSong`. With the mirror in place, the view does not flicker before the snapshot arrives. The header comment on `select` should state the -1 meaning.

Permissions need their own handling. A daemon whose default_permissions allow reading but not control accepts the connection and then refuses every play or add. Nothing says why. On `adopt` I will ask for the disallowed commands through `mpd_send_disallowed_commands`, then check `playid`, `stop` and `addid` in that order. For the first one denied, I return the message "The Music Player Daemon gives this program no permission for "…"". The result goes into a new `denied` field of `MpdSnapshot`. `MpdPlayer::make` then throws that text for any call except Select, before queuing it, so the operator hears it at once from the command given. The query runs inside the existing try in `adopt`, so a failure there falls into `lose` like any other. I still need to confirm how older daemons answer this request.

Tags are the other gap. The on-air song, or the one a start would play, needs its tags for timing and logging. Today those tags arrive only when a view asks through `learnTags`. I will add `learnTimedTags`, which ensures tags for `onAirIndex` when there is one, or for `startIndex` otherwise, and then for `currentIndex`. It runs after the work in `serve` and after `flush` in `idleReadable`, inside the existing try blocks, so a lost connection still goes to `lose`.

Elsewhere, the player's destructor should delete the session on its own thread, where its timers and notifier live, instead of through `QThread::finished` and `deleteLater`. The air-check test's `onAir` should wait for `carriedOut` before trusting the state. Tests should also pin a read-only daemon raising the permission message from play or stop while select still works.